The command-line tool only speaks in raw registers today: read, write, write32, poll and raw take register addresses and plain numbers. A technician who scripts a commissioning wants to work the way the single parameter editor does. That means naming parameters by code (P0.08) for a given drive type and reading them as displayed, with unit and name. It also means setting a value as typed ("12.5", "-12.5", "H.1A2B") and having it checked against the parameter's limits and read-only status. After a write, the tool should read back what the drive now holds. The wanted commands are `get PORT STATION TYPE CODE...` and `set PORT STATION TYPE CODE VALUE`.

Right now RunRequest opens the port, builds a TDevList over the CommLayer, runs one Exchange for the request, and closes the port. An Exchange always ends by printing. For a Read it formats the answer, and for Raw it prints the frame as spaced hex through BytesToHexSpaced. That works for register-level commands. A parameter get or set, though, needs the answer bytes themselves so it can decode them with the parameter's dot format, and a set needs a write followed by a read. None of that fits a design where every exchange prints and finishes.

I don't want to build a second link path. I'll give Exchange an optional Capture pointer to a byte vector. When it is set, a good Frame answer is copied there, and the exchange finishes with kExitOk instead of printing. Poll answers take their own branch before this one, so they are not affected. Errors, timeouts and exception answers still go through the existing paths, so messages like "exception 3" reach Err unchanged. That matters for the stop-only case: I leave it to the drive to refuse such a write while the motor runs, rather than guessing the run state on the host. That's also why ParamWriteRefusal is called with the running flag false.

On top of that I'll put a ParamSession that holds a TDeviceClass for the station. It takes the type key, loads that type's parameter list from the parameter database (InverterD.jpg in the Lst folder), and looks each code up by FNo, trimmed and upper-cased so "p3.13" matches. A get reads ParamRegisterCount(def.dot) registers starting at def.a. It then builds the words from the frame (data starting at byte 3, big-endian) and combines them with ParamRawFromWords. It prints code, ParamValueText, unit and name separated by tabs. A set parses the text with ParseParamValue. On a parse failure it reports the error, adding the min and max limits when the definition has both. It then asks ParamWriteRefusal and chooses Write32 or Write with ParamIsWrittenAsTwoRegisters. Finally it reads the value back through get. Reusing the editor's ParamValue helpers keeps the CLI and the GUI in agreement on formatting and validation.

Exit codes need care. An unknown code or an empty parameter list is kExitUsage, and a multi-code get stops at the first such miss. Refused values and a database that won't connect are kExitCommFailure. Across several codes I keep the highest code seen. Since a set reads back only one code, the parser has to insist on exactly five positionals for set and at least four for get. I'll also factor the port-opening block into openPort so both branches share it.

Elsewhere, Command gets Get and Set, and CliRequest gets codes and valueText. The argument parser and the usage text need the two new forms.

Tests should check that parsing accepts and rejects the right argument counts. Over the simulated drive, a set should print the read-back line, and a later get should return it. A signed value and a hex value should round-trip, and writing a single-register hex parameter must not touch the register after it. Out-of-limit, read-only, illegal-text and unknown-code cases each need their own message and exit code, with nothing printed to out. And a stop-only parameter written while the motor runs should fail with exception 3.